The duct system window can only start a new system or close. There is no way to keep a system: it cannot be saved to a file, opened again later, or exported for use elsewhere. Closing the window or a crash loses all the work, and starting a new system only offers to throw away the changes, with no way to save them first. I want the File menu to offer open, recently opened files, save, save as and export to CSV. It should ask to save, discard or cancel before anything drops unsaved work. Work left by a program that ended abnormally should be recoverable.

Right now createMenus builds a File menu with just New and Close. newSystem asks a yes/no question, "放弃对当前管网的修改？", and clears the document. The template helper addMenuAction is defined in this source file, so nothing outside it can use it. showSummary formats its figures with calc::cellText(calc::formatResult(float(value)), ""). The table model keeps its own copy of that formatting and its own header arrays. A CSV export needs exactly those headers and figures, so they should live in one place in ductsys, as figureText, columnHeader and tableColumnCount, and not be copied a third time. Once that move is done, this file no longer needs the calc includes.

The file handling is a whole area of its own: new, open, recent files, save, save as, export, and the unsaved-changes question. I'd rather put it in its own source file than make this one bigger, so this file stays about editing the table. That means createMenus only calls createFileMenu before it builds the Edit menu. newSystem moves out along with the rest of the file code. addMenuAction has to become an inline template in the header, because both translation units instantiate it with their own slots. The header also needs declarations for openFile, saveTo, maybeSave, restore, closeEvent and the private slots, plus the recovery_, recentMenu_ and filePath_ members.

The recovery copy watches the document, so I create it in the constructor right after nameToolWindow. It gets document_ and the window, and that happens before the model and table are built. When the file path changes, it has to be told, so setFilePath forwards the path to it. The title that setFilePath builds, "管网水力计算 - %1[*]" with 未命名 when there is no path, matches what nameToolWindow sets at start. The old yes/no question becomes a three-way choice: save, don't save, or cancel. If the user picks save but saving fails or is cancelled, that has to count as cancelling, so the system isn't dropped. Closing the window has to go through the same question.

Tests should check that the File menu's actions exist under their object names, including actionSystemNew and actionSystemClose as before. With a modified document, cancelling or a failed save should leave the document untouched. Discarding should go ahead. The summary line should read as it did, which means checking that the shared figureText formats a double the same way the old float path through calc did. It's also worth a look that the table model's headers and column count still come out the same after the move.